Once the editor is running, files handed to it later, by starting the program again with file names or by dropping them, should open in the order given, the same way command-line files do at start, and the window should come to the front even if minimised. Keyboard users also need a way to move into the phrase palette and come back to the document they were typing in, using F6, Escape or Enter.

Today the frame takes files through Form_Load at start-up, and otherwise only as files dragged from a file manager. There is nothing for a later hand-over to call that opens them the same ordered way and raises a minimised frame. I want one entry point for opening such files, probably reusing the path Form_Load uses, and a separate one for raising the frame, so that a second start can do both. The phrase palette is its own listform window, and the keyboard cannot reach it from a document.

For the palette, I record the active document in a QPointer, so a document that closes while the palette has focus leaves the pointer null instead of dangling. If the palette was closed, moving focus does nothing. When the palette's FocusLeft fires, I go back to that document, or to the active one if it has since gone, activate the frame, restore the document if minimised, make it the active subwindow and focus its Text1. If no document is open I only activate the frame. Tests should cover the round trip, closing the document while the palette holds focus, a minimised document, and files handed over later opening in order.